The verbose-summary test for dt2pcap fixes the time zone with the literal "TZ=Asia/Tokyo". Some platforms do not accept an IANA name in TZ, so the expected local timestamps come out wrong there. The test should pass on every platform we build on.

Right now VerboseSummarisesEachPcapLeft runs the tool with the environment entry "TZ=Asia/Tokyo". It then compares stderr against fixed local times, such as "first 2021-06-15 12:45:30.000000". That only holds when the runtime reads TZ as an IANA zone name. Where the C runtime expects a POSIX-style or native zone string, the name probably falls back to UTC and the summary times move. So the test depends on the host, while the tool itself is fine.

I'll build the value from a helper, PlatformZone("Asia/Tokyo"), which gives the zone spelling the current platform understands. I prefer that to a hardcoded POSIX string like "JST-9", because other tests can reuse it and the IANA name stays readable. The helper probably lives in the shared test support, and other tests that set TZ likely need the same change, which I still need to check. The expected output stays the same: Tokyo has no DST, so a fixed +9 offset gives identical timestamps on all platforms.